The command-line companion has no way to print its usage on request or to report its version, and it insists on --cartella even though the program already has a rule for finding its own folder. The CLI should accept --help, including after a command, and --version, printing to standard output and exiting 0. Without --cartella it should use the program's own folder. Scripts and users need both, and the folder should be the same one the program itself uses.

Today the usage text in USO lists --cartella DIR as required for every command, so a bare invocation fails. The only way to see the usage is to make a mistake, and that path probably prints it to the errors stream with ESITO_USO. I want --help, alone or after a command such as "importa --help", to print USO to the output stream and return 0. I want --version to print "quintaro-cli " followed by QUINTARO_VERSIONE and a newline. I also want a missing --cartella to fall back to core::sceltaCartella, fed from the executable's folder, the portable folder and the user data folder. That reuses the program's own rule instead of writing a second one in the CLI. The usage text, the header comment and the --cartella description all need updating. Since importa may now target the user's data folder, it must create that folder when it is the chosen one.

The test should go through the three cases in a table. For each, it checks exit code 0, an empty errors stream, and that the output starts with the expected text. For --help that is the first usage line with the now-optional [--cartella DIR]. For "importa --help" it is just the "Uso: quintaro-cli" prefix. For --version it is the whole version line. That pins the stream, the exit code and the exact format. The --version check depends on QUINTARO_VERSIONE reaching the test target, which I still need to confirm.